The live chart's refresh gets slow when several lines are plotted over a long history. For every plotted column it walks the whole visible stretch of the history ring again, working out each cycle's pixel column and the wrap of the ring anew, and it checks each value behind that bookkeeping. The chart should be able to ask for several columns in one go and get them faster, with exactly the same points as today. That means the same lowest and highest value per pixel column, in time order, with empty cells left out, including where a pixel column straddles the ring's wrap.

Today `LiveHistory::decimated` takes one column. It finds the first cycle at or after `fromMs` and walks the ring slot by slot with an `advance` lambda that bumps both the cycle index and the slot, wrapping the slot at `n`. For the first cycle of each pixel column it floors the time into a pixel column, and in a do-while it keeps the slots holding the lowest and highest non-NaN value. It then orders the two by their age from `head_` and appends one or two points. `LiveChart::refresh` calls this once per entry in `plotted_`, so all the time-to-pixel work, the `times_` comparisons and the wrap handling are repeated for every line. Only the value comparisons actually differ from column to column.

The cause is that two unrelated jobs are tangled in one loop. Splitting the history into pixel columns depends only on `times_`, `fromMs`, `toMs` and `pixels`. Finding the extremes depends on one column's values. I'll move the first job into a private helper that returns, for each pixel column holding any cycles, the cycle range as (first, one past the last). It keeps the current rules: `toMs < fromMs` or an empty ring gives nothing, `pixels` is clamped to at least 1, and the first cycle belongs to its column whatever floor rounding says about the column's end. A new overload takes a vector of columns, computes these ranges once, and scans each column against them. The single-column `decimated` becomes a thin wrapper over it, so existing callers keep the same signature and output.

For the scan itself I'd rather not go on stepping slot by slot with a wrap check and a time check per value. The ring wraps at most once, so a cycle range maps to at most two contiguous stretches of the value vector: one from `slot(begin)` up to `n`, and one from 0 onward. I'll run a plain loop over a raw float pointer for each stretch, keeping the low and high as cycle indices together with their values in locals. That spares re-reading `values[low]` on every step and lets the loop stay tight. Because I track cycle indices rather than slots, putting the earlier point first becomes a min/max of the two indices, which replaces the age calculation. The points are built through `timeAt` and `valueAt`, which index by cycle.

Some edge cases need care. A pixel column whose values are all NaN is skipped, as before. Ties keep the first cycle found, because the comparisons stay strict. When low and high land on the same cycle, only one point is appended. An out-of-range column index yields an empty list in its slot, so the result always has one list per requested column and the chart can pair lists with `plotted_` by position. The stretch offset for the part after the wrap has to be `begin + (n - start)`, or the cycle indices would be off across the seam.

`LiveChart::refresh` then gathers the column of every plotted entry, makes one call, and runs its low/high y scan over the returned lists. The header gains the overload, the private helper, and `<utility>` for `std::pair`. Other callers of `decimated` probably need nothing, but that still needs a look.

The existing tests already pin the ordinary cases. What I most want added is a check on pixel columns that straddle the wrap. For a few pixel counts, say 7 and 33, over a window where the ring has wrapped, the result should match a brute-force walk over every cycle by logical index that picks each pixel column's low and high and emits them in index order.